The sources no longer match the project's formatter settings. Some entries in the character tables are wrapped by hand. Some short switch cases sit on one line. Include and using lines are out of alphabetical order, and a few lambdas and argument lists are split in ways the formatter would not choose. Running the formatter over the tree produces a pile of unrelated churn. The code should be brought in line with the formatter so that format checks pass and future reviews show only real changes. Behaviour must not change.

In this file, EqualIgnoringAsciiCase passes its comparison lambda to std::equal with the lambda body spread over several lines. In MakeBuiltInTable, the "002.BMP" and "000.NAD" rows are wrapped by hand partway through, while the other rows sit on one line. The formatter rejects both. For these rows, which do not fit the column limit, it wants one element per line. It also wants the short lambda joined onto a single continuation line. I am applying exactly what the formatter produces rather than choosing my own layout, because any hand-tuned wrapping would just be rewritten on the next run. The comment about the rectangle reaching one column and one row past the 200 x 186 picture stays above the "000.NAD" row. All the values stay the same, including Rect{199, 0, 201, 187}.

The same pass touches the test table in SmallTable, the kWantedNames array, the include order, the using declarations, the switch cases in the colour helper, and several test literals. None of these should change what is compiled. Whitespace and line breaks inside string literals must stay untouched. The one-line picture strings are concatenated only as separate array elements, so that holds. Sorting the includes could in principle expose a missing include that an earlier header used to supply. A full build and the existing test suite should confirm nothing moved. No new test is needed, because no behaviour changes.